The test sources don't follow the project's clang-format style. Stream chains in failure messages, one-line helper functions, empty class bodies and parameter lists are laid out by hand and differ between files. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated reformatting gets mixed into real changes. The wanted outcome is test files the formatter leaves as they are, with no change to what any test does. Hand-aligned data tables, such as the per-language layout rows, should keep their readable one-row-per-entry shape.

In this real-components test file, several constructs are laid out differently from what the formatter produces. The failure-message streams in the log-in test put a literal and the next `DeviceLog()` or `BrowserOutput()` on one line. `PrintTo` for `FailureCase` spans four lines for a single statement. `MissingHandlerTest` has an empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` values are indented in a way the formatter would redo. None of this is wrong, but a formatter run rewrites it every time.

The fix is simply to accept the formatter's output for these spots. The stream chains break after each string literal ending in a newline. `PrintTo` becomes a one-line function, empty class bodies become `{ }`, and the `FailureCase` entries re-wrap inside `::testing::Values(`. I could tune the style file so the current hand layout survives. But the other test files show the same kinds of drift: empty braces, brace lists, long `regex_replace` calls and the `Lab::Create` argument list. Adopting one consistent style everywhere costs less than fighting it. The exception is the big data tables (`kVariants`, `kBaseControls`), where one row per entry is much easier to read than the formatter's reflow. I'd fence those with clang-format off/on and a short comment saying why, instead of letting them explode.

Edge cases are about keeping meaning, not layout. Adjacent string literals such as `"...\xEF\xBF\xBD" "c"` exist to stop the hex escape from swallowing the `c`. The formatter may split them across lines, but they stay separate literals, so the bytes don't change. The `FailureCase` values, messages like "Could not open http://192.168.50.21.", and the name-generator lambdas must come through untouched, so the parameterised test names stay the same. Reflowing `kRequirements` to one pair per line changes nothing at runtime.

No new test is needed, since behaviour doesn't change. The check is that the formatter reports no further changes on these files. The suites must still build and list the same test names, for example `RealComponents/MissingHandlerTest.TheUserIsToldWhatCouldNotBeOpened/Browser` and `/FileManager`. The skip and failure messages should read the same when a run fails.